The voice tests assume one tick finishes whatever the form was asked to do and that speech is already done. When a step needs several ticks, or an announcement is still being spoken, these tests break. The fixture needs a dependable way to run the form until it is idle, then return what was spoken, so the voice and slider tests can check results without depending on timing.

Right now the tests call tick() once and then read spokenTexts(). That only works when one tick takes the form from a request to idle. An announcement queued after a voice switch may first need the fake engine to finish speaking, then another tick to clear SpeechRequest. So I'm adding a fixture helper to VoicesTest. It finishes any speaking, stops once SpeechState is kStateIdle and SpeechRequest is kRequestNone, and otherwise ticks again. It gives up after 10 rounds, so a form that never settles doesn't hang the test. At the end it returns spokenTexts().

Tests that did tick() and then spokenTexts() switch to settle(). Tests that switch to SAPI 5 and then change state should settle first, so the voice announcement doesn't leak into what they check later. The new slider tests also depend on this. A test should check that choosing a remembered voice yields exactly "Anna." and nothing left over.